Usage errors on the converter's command line already exit with code 2, but the user should also be told exactly which word was wrong. That covers an unknown option, an option missing its value, a repeated option, an extra argument, a missing file or an unknown command. The message should go to stderr, stdout should stay empty, and no database or spreadsheet should be opened or touched. Separately, `run --help` should print help listing every run option and exit 0 instead of being read as an option without a value.

The existing test ErrosDeUsoSaem2 only checks that a few bad invocations, such as a bare `preview`, end with code 2. It pins down nothing about the text the user gets. I want the grammar's rejections to be checked as messages: "opção desconhecida: --bogus", "a opção --workbook precisa de um valor", "opção repetida: --kind", "argumento inesperado: sobra", "falta ARQUIVO", "comando desconhecido: nada". Each one names the word the parser could not take. The point is that a customer's site script fails with something actionable instead of a generic usage dump. I still need to check whether the parser today produces these exact strings in every subcommand, including the `sheets` rejection of `--sheet` and the `--rows` without a value in `sample`. If not, the parser needs adjusting so each rejection carries the offending token.

Rather than one test per case, I'll use a table of argument vectors and expected substrings looped once. Each case asserts code 2, that the message appears in stderr (printing stderr on failure), and an empty stdout. After the loop, Produtos() must still hold only the original "000009 antigo" row. That proves none of the `run` variants reached the target before failing. Running every case first and checking the database once is enough, since any write would persist.

One edge case matters: `--help` right after `run` looks like a token the parser could treat as a value-less option or as a bad word. Help must win. It should exit 0 and mention every run option: --kind, --target, --source, --workbook, --sheet, --last-row, --dry-run. That way the help text cannot silently drop an option as the grammar grows.